The report's colour boxes and reason box are supposed to look exactly like the plain labels they replace. Today only a centred colour box is checked against a QLabel. Nothing checks a box aligned to a side or corner, where QLabel shifts the text in from a frame. The reason box is not checked at all: neither its sunken frame nor its comma-separated list, which has to wrap after the commas. Both boxes should paint their background, frame and text in a single pass. They should match QLabel pixel for pixel at any alignment, and tests should hold them to that.

Right now `ColourBox::paintEvent` fills the rect with the background-role brush when `m_filled` is set, using a painter scoped to that `if`. It then hands off to `QLabel::paintEvent` for the frame and text. `ReasonBox::paintEvent` calls `QFrame::paintEvent` for the frame, then opens a second painter. On that painter it draws the text with every comma followed by a zero-width space, so word wrap can break the list there. It draws in `WindowText`, left/top aligned, in `contentsRect()` inset by 2, 1, -2, 0. So a filled colour box and the reason box each paint through more than one painter in a single paint event. I want each one to draw everything through one painter, opened once.

For `ReasonBox` that is easy. I open the painter first, call `drawFrame(&painter)` in place of `QFrame::paintEvent`, and keep the text drawing as it is. For `ColourBox`, one painter means I can no longer defer to `QLabel::paintEvent`, because it opens its own. I have to reproduce what QLabel does for plain text. That is the frame, then the text in `contentsRect()` shrunk by `margin()` on every side. If `indent()` is negative and there is a frame, there is also an offset of half the advance of an "x", less the margin, on each side the alignment names. The text goes out through `style()->drawItemText` with a `QStyleOption` initialised from the widget, the enabled state and `foregroundRole()`. I resolve the alignment with `QStyle::visualAlignment` from the text's direction, and force that direction in the flags. Doing it this way, rather than filling under a QLabel paint, is what lets one painter carry the fill, frame and text.

The cases to watch follow from that. With empty text, only the fill and frame are drawn, so the method returns after `drawFrame`. A positive `indent()` is used as given, and a zero or negative one with no frame adds nothing. Top and bottom alignment move the top and bottom edges too, not only left and right. A centred box never touches the indent, so the existing centred test rows cannot catch a mistake in that branch. Right-to-left text flips a left alignment to the right side through `visualAlignment`. The cleared case, where the box is not filled, must still show the window ground through.

Elsewhere, the implementation file needs `QStyle` and `QStyleOption` included. Both paint events stop using the event argument, so it can go unnamed. Whatever makes `ColourBox` use a sunken panel frame is outside these methods. It probably lives in its constructor and should still match the label in the test, but I should look at it.

In the test file, `colourBoxAsAnAutoFilledLabel_data` gains an alignment column. The four existing rows stay centred and two new rows cover left/top in yellow and right/bottom in cyan. The test applies that alignment to both the `ColourBox` and the reference QLabel, so the indent branch is exercised on both axes. The comparison stays as it is: both widgets are cut out of one grab of the window, so the ground shows through the same way.

For the reason box I add `reasonBoxFrameAndText`. It places a `ReasonBox` with a realistic list ending in a comma next to an empty QLabel framed `Panel | Sunken` at the same size, shows the window and waits for it to be exposed. It grabs the empty label as the expected frame, then paints the comma-broken text onto it. The font, pen colour, inset rect and flags match what the reason box uses. Finally it compares that image with the reason box's own grab. This pins the frame to QLabel's and keeps the wrapping after commas.